While a command waits on an unanswered request, the device's watcher thread keeps waking up on a short timer to check whether it can take the port back. During a one-second time-out that means many pointless wake-ups per command, for every device. The watcher should stay asleep in the kernel for the whole attempt, up to the attempt's deadline, and wake only when the port is handed back to it. Afterwards the device must keep working normally. Reports that arrive during the attempt must not be lost, and a hung-up port must not make the watcher spin.

Today, while an attempt owns the port and is still awaiting its answer, `ReceiveSide::WatcherAsideMs` returns `kPortBackUs / 1000` instead of the time left until `m_PortBackAtUs`. `Watcher::Run` also hard-codes that same short interval after a drain comes back `Aside`. So during an unanswered second the watcher times out again and again, takes the receive lock, finds the attempt still running and goes back to sleep. The reason is that the receive side does not know when the attempt will end while it is waiting.

The code itself suggests one alternative: signal the aside event at the end of every attempt so the watcher wakes exactly then. I am rejecting it because it costs a system call per exchange. With back-to-back commands the watcher would also mostly find the next attempt already under way. Instead, `Drive` gives the turn an upper bound when it starts sending: the later of now and `m_LineFreeUs`, plus the request's wire time, plus its time-out. Once `Send` moves to awaiting the answer, `Drive` tightens that bound with `AttemptEndsBy(step.deadlineUs)`. That probably updates `m_PortBackAtUs`. `Send` then reuses the `nowUs` that `Drive` just took rather than reading the clock again. `WatcherAsideMs` returns the time until that deadline. Only if the deadline has passed and the attempt is still awaiting does it fall back to the short look, which covers an answer whose body is still arriving. Otherwise it clears `m_bAside`. After an `Aside` drain the watcher now also asks for that deadline.

There is one edge case. While the watcher is aside, a hang-up stays reported until the port is read, so a wait that watches for it would return at once forever. The watcher therefore passes a flag to `WatchWait` to stop watching for hang-up once one has been seen while aside. It handles the `HungUp` event through a new query: a short look if an attempt is still awaiting (the attempt sees the hang-up itself), otherwise take the port back.

The test should pin down the sleeping itself. It finds the watcher by comparing `/proc/self/task` before and after `InitConnection` and requires exactly one new thread. It queues a no-answer fault and sends a command with a 1000 ms time-out. It then expects at most two context switches on that thread, adding both the voluntary and the involuntary counts, followed by a working command afterwards. This test works only on Linux.